The "New..." button that we add to the folder browser dialog has a fixed pixel width and a fixed pixel offset from the OK button. On high-DPI displays, or with larger system fonts, the browser scales but our button does not. It ends up too small, and it can overlap OK or sit oddly beside the shell's own buttons. It should scale with the dialog and match the native buttons.

Right now `addnewbutton` finds OK's rectangle and maps it into the browser's client coordinates. It then creates the "New..." button at `box.left - kNewButtonOffset` with width `kNewButtonWidth`, which are 80 and 75 raw pixels. The height and top already come from OK's box, and the font is copied from OK, so only the horizontal geometry ignores scaling. That mismatch is the cause. The text grows with the font and DPI while the width stays at 75 pixels, and the 80-pixel offset stops leaving a sensible gap once OK itself gets wider.

I'll express both values in the browser's dialog units instead. The width becomes 50 DLUs, which is the shell's usual button width. The left edge sits the width plus a 3-DLU gap to the left of OK. I'll convert both through `dialogpixels(browser, ...)` so they follow the browser's own font metrics, not a DPI guess. This probably needs a look at how `dialogpixels` computes base units, since it has to use the browser's font. I could have scaled by system DPI instead, but that would miss font-size differences. Converting width+gap as one value, rather than adding two separately rounded pixel values, keeps rounding consistent. A test should check that the button's width equals OK's width, and that the gap stays positive, at both 100% and larger scaling.